On GNOME under Wayland the desktop draws no title bar for the settings window. The window then has no visible title and no button to close it, so users who don't know that Escape closes it have no obvious way out. Where the desktop leaves out the title bar, the settings window should show its own: the same title and a close button. The form must keep its full height under that bar, and on every other desktop nothing should change.

Today SettingsView always fixes its size to contentWidth by contentHeight. Its outer layout stacks a StorageNotice and then the scroll area, with no margins. It relies on the desktop to draw the frame. The platform layer is where I can ask whether windows must draw their own title bar, through windowsDrawOwnTitleBar(). When that is true, I put a header widget at the top of the outer layout. It shows the window title and has a close button. I make the fixed height larger by exactly the header's height, so the scroll area keeps the same room it has now. Another option is to shrink the content by the header's height, but then the form would scroll on just one desktop, and I'd rather keep it the same everywhere.

The fake platform in the tests needs a switch that can be set for this, defaulting to false so the existing tests keep their behaviour. I will make openingAgainRaisesTheSameWindow a data-driven test with two rows. In the own-title-bar row it first closes the window the fixture opened, waits until the view is gone, sets the flag, opens settings again and waits until the window is exposed. That matters because the flag is read only when the view is built.

The test should pin down several things. The header exists only when the flag is set. Raising again still returns the same view and activates it once. With a header, the height equals contentHeight plus the header height, the header's label matches windowTitle(), and clicking its QToolButton closes the window, as Escape does in the other row.